Two Q350 fuzz targets each build their own throwaway USB driver, mutex, stub windows and full write, only to run macro-key resolution with no keyboard attached. The same goes for the Lumera fuzz targets and benchmarks, which each hand-roll macros onto keys. Each of these fixtures should be written once and shared, so the targets stay short and consistent.

Right now this fuzz target builds a q350::CUSBDriver and gives it a no-op pause function. It also makes a std::mutex and a fuzzsupport::StubWindows, then a q350::FullWrite with id 1. After that it calls ResolveMacroKeys on an empty MacroSlotTable, all just to exercise macro resolution with no keyboard. The macro-library fuzz target does the exact same thing. I'd rather keep this in one helper in a Q350-specific fuzz header than have two copies drift apart. Passing only the store is enough, because the other objects are scaffolding. The Lumera side gets the same treatment, with a shared helper that puts macros on keys.

The Q350 helper needs to build the driver, mutex, windows and FullWrite exactly as before, pause stub included, so behaviour stays the same. Once the target no longer builds these objects, its includes for <mutex>, full_write.h and fuzz_device.h become dead. I swap them for the new header. Probably fuzz_device.h is still where StubWindows lives, so the new header likely pulls it in. Both targets should still build and run on their existing corpora.